When a CD/DVD drive briefly leaves the system and comes back, for example after a USB reconnect or a bus reset, any open handle on it stays dead. Every later command fails, even though the drive is attached again, possibly under a different node. Programs need to notice that the drive has gone, find the same drive again without sending it anything, and carry on, so a long operation survives the blip.

The sg handle today answers GetAddress through SCSI_IOCTL_GET_IDLUN, falling back to ReadAddressFromSysfs, which parses the scsi_device "H:C:T:L" folder. That helper sits in the anonymous namespace, so nothing outside this file can use it. The new Refind in the target needs it to match a candidate drive node against a stored identity of vendor, product and address, all read from sysfs so nothing is sent to any drive. So I move ReadAddressFromSysfs out of the anonymous namespace and declare it in the header, closing and reopening the namespace around it.

I also need a cheap test of whether the drive is still present. SCSI_IOCTL_GET_IDLUN is answered by the kernel itself, so I reuse it in a new Present override. Only ENODEV or ENXIO count as gone, and then errno is handed back in error. Success, or any other errno, counts as present, so a passing glitch never starts a refind. I need to include cerrno. Tests should check both gone errnos, that another errno still reports present, and that a successful ioctl reports present.